The stride-slice and unfold firmware tests still use the old helper style. They write and read DDR with byte-only ddr_write/ddr_read. They build a bare FirmwareRig from deferred_config. They wrap every node call in run_on_node plus ran_clean or ran_clean_no_findings. Sibling test files (tile, concat, space-to-batch) are moving to one shared style, so this file drifts apart and is harder to read and maintain. Bring it into the same idiom, with no change to the cases covered or the values compared.

Today each test in this file talks to the rig in two ways. Some tests go through on_each_seed callbacks that take a FirmwareRig and call ddr_write and ddr_read on it. Others loop over deferred_seeds themselves: they build FirmwareRig rig(deferred_config(seed)), seed the input with ddr_write, and run nodechip_stride_slice_fix8b or nodechip_unfold twice. The first run passes the query pointer and is checked with ran_clean. The second passes nullptr and is checked with ran_clean_no_findings, which needs the rig passed alongside the result of run_on_node.

The sibling tile, concat and space-to-batch tests are being moved to a typed put<u8>/get<u8> pair for DDR access. Their hand-rolled loops now build LayerRunner rig(deferred(seed)) and call rig.call(lambda) directly. Leaving this file on the old names would keep two dialects alive for the same operations.

For the on_each_seed users in StrideSlice.FloatOfFourAxes and StrideSlice.FewerAndMoreAxes, I only swap ddr_write for put<u8> and ddr_read for get<u8>. The callbacks still take FirmwareRig&, as they do in the other files, so put and get presumably accept a FirmwareRig. I will confirm they also accept a LayerRunner, since the explicit loops call them on one.

In StrideSlice.EightBitBetweenStoreModes and Unfold.WindowsStackedAsANewLastAxis, the rig becomes a LayerRunner. Both run_on_node wrappers collapse into rig.call. One thing needs a check before I do this. The old code checked the query run with plain ran_clean but the real run with ran_clean_no_findings, so the two runs had different strictness. After the change both go through rig.call. I need to read what rig.call asserts. If it demands no findings, the query run becomes stricter. That should be harmless, since a query pass that emits nothing ought to have no findings. If it only checks a clean run, the real run loses its findings check. I'd want to confirm LayerRunner doesn't quietly drop that. The sibling files make the same swap, so I'm matching them, but it's worth a look.

rig.chip() must still reach the engines. The check that gdma.commands() is empty after the query run stays as it is. That run must issue no GDMA commands while it reports the buffer size. The 4N readback size, (on + 3) / 4 * 4 * out_len passed to ref::from_4n, stays unchanged and is only reread through get<u8>.

The tests keep pinning down the same things. The query reports exactly k.buffer bytes. The query issues no GDMA work. The zero-output stride case emits no commands. The output bytes match the reference for every seed. No new cases are needed; the suite passing across all deferred seeds is the evidence.